When a recorded trend file is open for playback and the user starts live recording, the chart should drop the playback, clear, and continue with live data only. It should keep the channel choices the file loaded, and it should show no error messages. Mixing old recorded points with live ones misleads the user.

Today TrendRecorder can open a recording with openRecording, which puts it into playback: playbackLoaded is true, points holds the file's samples, and the channels take the file's signals. The check I want to add opens good.KDO, expects three points and channel 0 at choice 2, then runs two cycles and requires a few things. Playback must be off. chartCleared must fire exactly once. The first point must be stamped at or after the wall-clock time taken just before starting. Channel 0 must still be choice 2, and the UI must get no messages. I probably need to change the start path so it leaves playback, clears the stored points, and emits chartCleared before sampling. It should not reset the channel selections.

Clearing just once matters. A double clear, or a clear that comes after the first live sample, would break the count or lose data. The time check catches any stale file points that slip through. I'll keep the playback exit inside the start path and not make the user close the recording by hand.